On Windows, Susie-style plug-ins that export no FreePicture return their picture blocks as local memory handles, often movable ones. The player today reads those handles as plain pointers and releases them with free(). Such plug-ins should decode correctly. Their blocks should be released the way they were allocated, and the known block lengths should guard the reads.

Right now, when GetPicture succeeds and the plug-in has no FreePicture, GetPictureBlocks reads info and bits directly as byte pointers. It trusts the header's InfoBlockSize and biSizeImage for their lengths, then calls std::free on both. That is wrong for a Windows plug-in that hands back LocalAlloc handles. A movable handle is not an address at all, and free() is the wrong allocator for it. I want the shared-library class to own this system-specific step, since it already separates the POSIX and Windows code. It gets a static pair of helpers: one locks a block and reports its bytes and available size, and the other releases it. On POSIX they pass the pointer through, report SIZE_MAX and call free. On Windows they use LocalLock and LocalSize, then LocalUnlock and LocalFree. I add <cstddef> to the header for size_t.

The lock happens only when FreePicture is absent and the result is success. The release runs whatever the result was. The Windows release tolerates a null block and an unlock of a fixed block. With a known size, the reads are bounded: the header must fit, and the info and bits lengths must fit their blocks. A test should use the plug-in built to return movable handles and check that it decodes. It would be good to also check that an undersized block is refused rather than read past.